When a grey PFM is loaded, its scale field is only checked for being non-empty, and then it is ignored. A file whose scale is not 1 or -1 is read as if the pixels were stored in cd/m². Other programs treat such scales differently. These files should be refused with a message that names the file and the scale it gives, not silently misread.

Right now pfmHeader counts the characters of the scale token, up to 64 of them, and calls the header damaged only if that count is zero or the input ends there. The token is never turned into a number, so "-2.0" and "abc" both pass. The scale's sign is the byte order, and its size is a factor that programs disagree on. Because of that, guessing a meaning for anything but ±1 would quietly give wrong luminances. I'll keep the token's text and parse it with NumberText using the invariant format, so the locale can't change how it reads. If it won't parse, the existing "damaged" message stays. If it parses but abs(value) is not exactly 1.0, I'll call refused and quote the text as written.

Quoting the original text, not the parsed value, means "-2.0" shows up exactly as it is in the file. The same 64-character cap and the same whitespace stop still apply. One test should feed "Pf\n1 1\n-2.0\n" and expect the message "has a PFM scale of -2.0; only 1 or -1". A non-numeric scale should still be reported as damaged.